The reports table in the main window defines its own column captions and hard-codes a column count of 6. The same report list is also presented in other places, so the captions can drift apart. The window should take its report column headers and column count from the single shared definition of the report list, so every presentation stays consistent.

Right now `createReportsPage` builds `gRep_` as a `QTableWidget` with 1 row and a literal 6 columns. It labels the columns from a file-local static `reportColumnHeaders()`. That list holds five Russian captions (file identifier, source file, organization, send date, state) and one empty trailing caption. Nothing ties either the 6 or those strings to whatever else describes the report list. The other views probably keep their own copies, much like the store captions and store names that are being folded into a shared `kStores` elsewhere.

I'll delete the local helper. The widget will be created with the shared `ReportColumnCount`, and its labels will come from the shared `reportListHeaders()`. That function returns a container that may not be a `QStringList`, so I build one from its begin/end range rather than assuming the type. This keeps the count and the captions coming from one place. I still need to check that the shared headers keep the empty sixth column, or whatever column count the table used before, and that code indexing `gRep_` columns by number still lines up. A test should check that the table's column count and header texts equal the shared definition.